The import engine's direct route holds its work in memory only up to certain limits, and past them it changes how it works. Those limits can only be reached with very large files, so no test covers that path or checks that it still stores the same rows and findings as the staging route. Tests should be able to lower the limits on an engine, while normal runs keep today's behaviour. Separately, the engine's result type is named `Outcome`, which clashes with the project-wide `Outcome<>` template and forces awkward qualification. It should get a distinct name.

Today `ImportEngine` tries the direct route first in `importFile`. It opens a transaction, builds a `DirectImport` from the database, the kind rules and the application key, calls `begin` with the expected record count, and then runs `readAndCheck`. If any of those steps gives nothing back, it falls back to `stagedRun`. What `DirectImport` does once it has to stop holding records in memory depends on limits inside it, and the engine has no way to change them. So a test file of normal size never crosses them. The existing routes test only compares the two routes on small cases.

My plan is to let the engine carry a set of direct-route bounds and hand them to `DirectImport` when `directRun` builds it. The bounds live as a member of type `DirectImport::Bounds`, default-constructed, so an engine nobody configures uses the same defaults as now. A setter in the header lets a test lower them before it calls `importFile`. Because the member's type must be complete in the header, the `DirectImport.h` include moves from this source file into the engine header. I prefer this to a global or compile-time switch. It keeps the knob on the engine instance that a test already builds, and production code never touches it. Only `directRun` reads the bounds. `run`, `stagedRun` and `commit` stay unaware of them. `DirectImport`'s constructor has to accept the bounds as a fourth argument, and I still need to check that every other place that builds a `DirectImport` gets updated.

While I'm here, the nested `ImportEngine::Outcome` needs a new name. Inside this file the anonymous namespace aliases `Outcome` to the engine's type. That is why `commit` has to write `::Outcome<>` to reach the project template for `ImportCommit::commit`'s result. The service layer also ends up writing `Outcome<ImportEngine::Outcome>`, which reads badly. I'll rename the struct to `RunResult` and change the `Status` alias with it. The helpers `ended` and `unreadable` now return `RunResult`, and so do the signatures of `prepare`, `run`, `stagedRun`, `directRun`, `readAndCheck`, `commit` and `importFile`. After that, `commit` can write plain `Outcome<>`. The enum values and the fields `status`, `message` and `records` keep their names, so callers only change the type name.

Everything that names the type has to follow. That covers the import service's `importFile` and `run`, which build cancelled and failed results directly, and the tests that alias `Status`. A project-wide search for `ImportEngine::Outcome` should find the rest, and it is worth checking UI code that might switch on the status too.

Edge cases. The setter must be called before `importFile`, because `directRun` reads the member only when it builds `DirectImport`. The defaults must really match the limits `DirectImport` uses now, or ordinary imports would change without anyone noticing. Cancelling on the direct route still goes through the same path in `directRun` and does not depend on the bounds.

For the tests, I'll pull the comparison out of `BothRoutesStoreTheSame` into a static helper that takes a case, the staged result and the direct result. It checks that both statuses match the case's expected status, and that the stored rows, findings and their order are the same. Then a new test can run the same cases with bounds lowered far enough that the direct route crosses its limits. It should confirm the route still stores exactly what the staging route does. The original test keeps running with the defaults.